The GLONASS navigation records that the RINEX writer produces from NE messages have positions, velocities and accelerations a thousand times too small. The NE message carries the satellite state in km, km/s and km/s^2, which is also what RINEX expects, so the values should be written unchanged. Otherwise any tool that reads the files computes wrong GLONASS orbits.

CRinexWriter::Navigation reads x, y, z as f8 at offsets 15, 23 and 31 of the NE body. It reads velocities as f4 at 39, 43 and 47, and accelerations at 51, 55 and 59. It divides every one of them by 1e3 before passing it to Line, on the belief that the message holds metres. The message description now gives km, km/s and km/s^2 (PZ-90), and the simulator's test checks the norm of the position against 25510 km. RINEX GLONASS records are also in km, so the division shrinks the state a thousandfold. The fix is to pass the values through as they are, with a short comment on the units so nobody "converts" them again. The fourth column of each line stays as it is: health, frequency channel, and age from bytes 12, 1 and 13.

Rescaling in the generator instead would go against the message layout the header now documents. A test of the writer should check that the radius written to the RINEX navigation file is near 25510 km. The stream test already checks the message side.